Oracle's ROUND and TRUNC applied to a DATE with a format argument, such as TRUNC(hiredate, 'MM') or ROUND(d, 'YEAR'), have nothing in the date helpers to compute them today. Ported Oracle SQL uses these calls to bucket dates by century, year, ISO year, quarter, month, week, day, hour or minute. Each unit needs Oracle's own start and its own half-way rule, the format name should be matched without regard to case, and any unknown format should fail with ORA-01899 as Oracle does, rather than being accepted or giving a wrong date.

The date helpers already convert a civil date to a count of days since 1970-01-01 and back (DaysFromCivil and CivilFromDays), and they can format and parse by Oracle models. Nothing yet truncates or rounds a date to a unit. I plan to add one entry point that takes the date parts, the format text and a flag for ROUND versus TRUNC. It returns 0 or ora::ErrBadPrecision, and the header comment documents that error as ORA-01899. The format is uppercased and its spaces are dropped, so 'mm' and ' MM ' both work.

For every unit from the day upward, I describe the unit by its first day, start, and the first day of the next unit, next. TRUNC returns start with the time at zero, and ROUND picks between start and next. Computing both bounds in day numbers keeps month lengths, leap years and year ends inside DaysFromCivil and CivilFromDays. This is simpler than adding to fields by hand, which the existing helpers would otherwise tempt me to do. The half-way rules follow Oracle and, but for weeks, are written as calendar tests, not as fractions. A century starts at the year ending in 01 and rounds up from its 51st year onward. A year rounds up from July. A quarter rounds up from the 16th of its second month. A month rounds up from the 16th. A day rounds up from noon.

Weeks need an anchor. WW weeks start on the weekday of January 1st and W weeks on the weekday of the month's first day. IW weeks start on Monday, which is day 4, 1970-01-05. DAY, DY and D weeks start on Sunday, which is day 3. Because day numbers can be negative, the modulo is written as ((x % 7) + 7) % 7. For weeks, ROUND compares the fractional position in days, including the time of day, against 3.5. The ISO year starts on the Monday of the week holding January 4th, and 1970-01-01 was a Thursday, hence the +3. I find the ISO year by walking down from y+1 until the day is not before that year's start. ROUND on an ISO year moves to the next one only when the ISO year equals the calendar year and the month is July or later. This is worth checking against Oracle near year ends.

HH and MI keep the date and clear the smaller fields instead of going through start. When ROUND carries an hour to 24, the date becomes the next day at midnight. A rounded minute is rebuilt from a total second count, so the carry can pass through the hour and the day.

The header needs the declaration, with the accepted names listed (CC, YYYY with SYYYY, YEAR, YYY, YY and Y, IYYY with IY and I, Q, MONTH with MON, MM and RM, WW, IW, W, DDD with DD and J, DAY with DY and D, HH with HH12 and HH24, and MI) and the error. The SQL functions that take a date and a format probably still need to be wired to this entry point, and that wiring should be checked.

Tests should pin down each unit's boundaries. That means century years 2000, 2001 and 2050, dates around July 1st, the 15th and 16th of a month, the second and third months of a quarter, and noon. For weeks, they should cover a date before 1970 and a week split across a year end. For ISO years, they should use late December and early January dates. They should also cover 23:30 carrying into the next day, 23:59:30 rounded to the minute, lowercase and spaced formats, and an unknown format returning the error.